Two T-SQL behaviours translate wrongly for the SQLite backend. First, OBJECT_ID('name') returns the name it is given, so a check like "if object_id('t_nothere') is null" never sees null, and scripts that create a table only when it is missing take the wrong branch. It should return null when no table or view has that name. Second, comparing a date column with a text expression that is not a plain literal, such as convert(varchar(10), optdate, 23), compares raw strings. SQL Server converts the text to a date, so rows that should match are missed.

Today the translator's object_id branch checks for one argument and then emits args[0].sql unchanged, typed as nvarchar(128). Any non-null name is never null. The syscolumns catalogue case works with that, but an existence test cannot. For dates, compare() and the BETWEEN path in predicate() only call dateLiteral when the other side is an Ex::StrLit literal. A text-typed expression compared with a date column falls through as text, so optdate compared with convert(varchar(10), optdate, 23) compares the full stored datetime string against a 10-character date string.

For object_id, I want a runtime lookup, not a translate-time one. The translator has no catalogue access, and the argument may be any expression. So I emit a call to qel_object_id(...). The SQL function in the other file strips any schema prefix and brackets, then looks the name up in sqlite_master for tables and views, without case sensitivity. It returns the stored name, or null if nothing matches. Returning the name keeps the syscolumns ID=OBJECT_ID(...) case working, provided syscolumns.ID probably holds the table name; that still needs a look. The function must be registered as non-deterministic, because its result depends on the schema.

For dates I factor the rule into one helper, asDateIfComparedWithDate(e, other). If other is a date and e is not, a string literal still goes through dateLiteral. Any other text-typed expression is wrapped as qel_datetime(...), marked primary and typed datetimeType(). Otherwise e comes back unchanged. In compare() I apply it to l against r, then r against the possibly updated l. Once l is a date, r is converted, and a date on both sides skips conversion. BETWEEN applies it to lo and hi against l. Because the wrapped result is date-typed, comparesAsText should probably stop adding the collation. I assume qel_datetime already exists and normalises text the same way a stored datetime is normalised; I should confirm that.

Tests should pin down three things. object_id of a missing table is null, so the if-branch selects 1. Comparing optdate with its own convert(..., 23) matches only the row stored at midnight, which the expected output gives as id 2. The existing syscolumns case keeps passing.